Drawing plots on the raster canvas is slower than it should be. A typical plot draws thousands of short line segments, the same small marker (a rectangle or ellipse of one size and one pen width) at every data point, and many text cells. Each of these is redrawn from scratch at every pixel, so the time grows with point count even though the output is highly repetitive. Drawing should become noticeably faster for these common cases while producing exactly the same pixels as today, including at the surface edges and for every pen width.

Today `WalkSteps` starts every walk with a 128-bit `CeilDiv`, even when `steps.first` is 0. Inside the loop it tests `path.xMajor` at every step, and it moves the minor axis through a two-way branch on the remainder. For lines that lie clear of the edges, the plot lambda loops over `disc.rowCount` rows and each row's dx range, so even the 1-pixel pen pays for two nested loops. `DrawFigure` recomputes every row's span through `SpanAt` for each marker. For ellipses that means arithmetic on every row, and it then goes through `FillRow` and `StampPen` with their clipping. `Text` takes each glyph bit apart per pixel.

For lines, I template the walk on the major axis, wrapped in a small `WalkPath` dispatcher, and fold the minor move into a carry. When `minorDelta >= 0` the remainder only climbs, so the carry is 0 or +1. Otherwise it can only be 0 or -1. With the sign known before the loop, the carry is a comparison with no branch, and real slopes make that branch badly predicted anyway. When `steps.first` is 0, `n` is `-length` and the quotient is 0, so I can start directly from `minor0` and remainder `-length` with no division. The inside path is templated on pen width as well. I add a `width` field to `Disc` and switch on it, so that stamping becomes fixed writes at known offsets and drops the row and column loops. The clipped path keeps going through `StampPen`.

For figures, I split the row logic out into a `RasteriseFigure` that hands runs to a callback and still keeps the rule that fill goes first and the pen's disc covers it. The slow path then feeds those runs to `FillRow` just as today. On top of this I cache one shape: a figure that lies entirely inside the surface, including the disc's reach, and is at most `kRememberedShapeSize` on each side is rasterised once into a small grid with a 1-pixel margin. That margin covers reach -1..1. The grid becomes single-colour runs, stored as offsets from the box's top-left using `width_`. Later draws of the same kind, size and pen width are just `fill_n` calls. Colours stay out of the key because they are chosen at fill time. Each figure gets a `kKind` so that a rectangle and an ellipse of the same size never share an entry. I keep one entry rather than a map, because a plot redraws one marker many times in a row.

Edge cases. The offsets bake in `width_`, so they are only valid if a canvas's width never changes. That probably holds, but I still need to check. The inside test has to use the same reach bounds as the grid margin, or runs will write outside the surface. Degenerate boxes return early, as they do now. Overlapping pen and brush in the grid resolve in write order, pen last, which matches the fill-then-stamp order.

For text, I build a constexpr table that maps each possible row bit pattern to its ink and paper pixels. Full-width cells then copy each row with `memcpy`, and clipped cells copy the column range. `ToPixel` has to become constexpr for this, and I need `<array>`. The header needs `RememberShape`, `ShapeRun`, `ShapeKey` with a defaulted `==`, and the cache members.

Tests should compare every fast path against the existing slow output pixel for pixel. That means lines in all octants and with all three pen widths, including walks whose first step is clipped. It means markers at several positions, and draws that alternate the kind, pen width or colour. It also needs sizes at 64 and 65, boxes that touch an edge, and text cells clipped on the left, right, top and bottom.